Date fields behave differently across the program. Bound date boxes get a yyyy/MM/dd format, while grid cells and other date editors keep whatever Qt gives them. Every date editor in the program, including ones created on the fly, should show and accept dates the same way.

Today `Enlaces::enlazar` for a `QDateEdit` only sets the display format "yyyy/MM/dd" on that one editor. Date editors that the grid delegate creates, and any other `QDateTimeEdit` built by a form or dialog, never get this treatment. So the look and the typing behaviour depend on how the box was made. I want one helper, `prepararFecha`, in a new `ui/CamposFecha.h`, and the bound editors and the grid delegate both call it. The delegate calls it in `setEditorData`, after the view has put its filter on the editor, so that a typed date is taken before the commit.

For editors nobody binds explicitly, I install an application-wide event filter, `FechasDelPrograma`, in the `Tfprincipal` constructor next to `PaletaSoloLectura`. I chose a global filter over hunting down every construction site. The filter probably needs to skip editors already prepared, and it must not fight the grid's own handling. A test should check that a freshly shown date edit gets the yyyy/MM/dd format, and that a date typed into a grid cell is committed.